Starting a simulation wipes the previous run's frame and statistics before it knows whether the new project will actually start, so a refused start leaves an empty view. The only case that should clear things is a project with no parameters. The conversion from project settings to engine units is also buried in the controller, where it is hard to test directly. Separately, saved projects silently lose the emission radius, water depth, wind speed and wind direction, and reopen with defaults. Starts should leave the last result alone unless a run really begins, and those fields should survive a save and reload.

Right now `SimulationController::start` first returns early when a run is already going. Otherwise it calls `stop()` and `store_.reset()` straight away and only then checks `project.parameters`. After that it builds everything inline. A duration under 60 s becomes 3600 s. The region's polygon is laid out on an 800 × 600 canvas if it has no simulation vertices yet. The emission point falls back to the canvas centre, and the emission radius falls back to 10 m. The particle settings default to 1000 particles of radius 2 at density 1. The current is scaled by pixels per metre and the wind is not. The comment near the end says the run is published late so that a refused project leaves the last frame alone. That promise is broken, because the stop and the reset have already happened by then.

The cause is simply the order. Anything that can refuse the project runs after the old state has been discarded. That includes the settings conversion, `createParticles`, and the `SimulationEngine` constructor. I want the refusing work done first, with `stop()` and `store_.reset()` moved down to just before `currentTime`, `totalDuration` and `engine_` are assigned. The one exception is a project with no parameters. It still has to stop and clear the store, because an existing test expects the store to be cleared and no loop to start.

I also want the conversion out of the controller. I'll move it into a settings conversion in the simulation layer that returns one bundle: count, centre, radius, density, duration, emission radius in pixels, engine parameters and boundary. The controller then just feeds those into `createParticles` and the engine and sets `simDurationLimit`. The conversion also takes `sharedSpeedTarget`. The anonymous-namespace constants other than `stepsPerBatch` and the `unitVector` helper move along with it, and so does the `<numbers>` include. I could keep the inline block and only reorder it, but then the unit rules stay testable only by starting a whole controller. A separate function can be reused and tested on its own.

There are edge cases to get right. The early return for a running engine stays as the first check. When there are no parameters, the result has to match the old behaviour exactly. The boundary is moved into the engine, so the bundle's boundary must not be used after that. `totalDuration` must take the converted duration, not the raw parameter, so the 60 s floor still applies.

Persistence has to change as well. The JSON writer and reader need to carry `emissionRadius` on the region, and `waterDepth`, `windSpeed` and `windDirection` on the parameters. When a key is missing or null, the reader should fall back to the DTO defaults, so that older files still load.

For tests, I'll replace the old fallback test with a table. Without a region, one metre is one pixel, and a flow of 2 at 90° gives (0, 2) px/s. With a region that has no polygon, the scale is 80 px/m, so the flow becomes (160, 0) and a 0.5 m emission radius becomes a 40 px disc. In both cases the wind stays in m/s, and there are 1000 default particles centred on (400, 300). A test should also pin that a refused start keeps the previous engine's frame and statistics. The persistence round trip should now return 40, 25, 3 and 90 for the new fields. A `"windSpeed": null` entry should still load.